Messages written for people, such as "this folder does not exist", "this customer is no longer on file" or "the PDF cannot be written", are thrown as plain runtime errors. Internal failures like database faults or out-of-memory reach the screens the same way, so the top level cannot tell the two apart. Wanted: every message meant for the user, including those from the customer export, folder creation and anonymisation code, arrives as an error the UI can recognise and show word for word. Genuine internal failures should remain distinguishable so they can be handled and reported differently.

In this file, makeFolder throws std::runtime_error in two cases: when the parent folder is empty or is not a directory, and when no candidate folder can be created inside it. exportTo and anonymise throw the same type when the customer with the given number is gone. In exportTo the check is an empty result set. In anonymise it is an update count other than 1. Each message is built as a Greek QString with arg(), then flattened with toStdString(). Whatever catches it has to convert back from UTF-8. It also cannot separate these messages from any other std::runtime_error.

That last point is the real problem. SQLite failures probably come up as SQLite::Exception, which I believe derives from std::runtime_error. There are also std::bad_alloc and whatever other errors the store reports. A screen that catches std::runtime_error to show its text would show those internal messages as though they were written for the user. I want a dedicated exception type in data that carries a QString, and every deliberate user-facing throw should use it. Catching by message text, or wrapping at each screen, would spread the knowledge around. A distinct type lets the screen base decide once: show the wording as it is for this type, and handle everything else generically.

The same swap has to happen wherever messages are written for the user. That means the report layout and template loader, SaveFile::write, the spreadsheet fail helper, the Jet dialect date parsing, DataSet's fail plus the Table, Query and Command guards, and the customerNumber helper. Each of these needs the new header included. The messages themselves keep their wording. Only the type changes, and the QString is passed directly instead of going through std::string. In anonymise the throw still comes before transaction.commit(), so that path's outcome is unchanged. I should still check whether the transaction object rolls back on unwind.

The tests should pin down how the screen base treats each kind of exception. The user-facing error should have its text shown verbatim, Greek intact. A store error, a raw SQLite::Exception, std::bad_alloc and a plain std::runtime_error should each be reported but kept apart from the user message. A data-driven test with a list of throwers fits this well. The existing sample screen, which throws from onClick and from FormShow, should now throw the new type.